Parameters of type SParamSpec are named plain `spec` across the value-bytes helpers, the settings store, the schema table and the JSON encoding. That short name is vague and easy to confuse with other "spec" things. The parameters should carry one clearer name everywhere, without changing any behaviour.

Every function that takes or holds an SParamSpec calls it `spec`. That covers UValueBytes::WireSizeFits, FromWire, ToWire and Zero, CSettingsStore::ExecuteOnNode and ExecutePlain, the loop in the schema's Add, and EncodeValue and DecodeValue. The name says nothing about what kind of spec it is. I am renaming it to `paramSpec` in the header declarations, the definitions and every local or loop variable, so a reader sees at once that it is a parameter description. It also avoids clashing with any other spec-like names the project probably has.

This is a pure rename, so nothing about size checks, integer round-trips, flat-string NUL handling or zero values should change. The declarations and definitions have to be renamed together so the header matches the source. I still need to check for any remaining `spec` uses, such as doc comments or other callers. No new test is needed: the existing tests should pass unchanged.